The client round's cold start sends a jump command through the launcher's bridge listener, found by scanning the client's listening ports, and asks for a game with a query that no portal button leads to. No player starts a game that way, so the cold figures describe a path nobody takes. The round should start both games by clicking in the portal, as a player would: the cold one from the portal, the warm one a different game. The warm paint time should also not count the previous game's leftover page as the new one being painted.

Right now `ClientRound::run` finds the launcher's bridge port with `launcherBridgePort`, which polls `processtree::listeningPorts` for the lowest port between `lorvane::LauncherBridgePort` and `lorvane::GameBridgePort`. It connects a `QTcpSocket` and writes a `jumpto#client://loadgame|` command for the game at `server=8&step=9`, and times the cold hand-off from that write. Only the warm round clicks: after `goBack`, it finds `pageprobes::portalButton` and clicks it, passing the previous game's image so `handOff` can reject a frame with the same texts.

The cold number therefore measures the bridge and not the portal, and it depends on reading socket inodes out of `/proc`. I want the cold round to click the portal's first server button, the button the warm round clicks today. That means the warm round needs a different target. If it clicked the same button, it would open the same game with the same texts, and `sameFrame` could not tell the old page from the new one. The portal has a frame with its own button that leads to another game, so the warm round clicks that one through a new `pageprobes::frameButton`. It finds the frame's background colour with the button colour to its right and returns the button's rectangle. Once the bridge is no longer used, `launcherBridgePort`, `listeningPorts` and the bridge includes can go.

`goBack` has to wait for what the warm round clicks next. It now polls for the frame button, not the portal button, once the frame target has been requested. The web view measurement's return to the portal should wait on the same probe. The web view and Chromium rounds hard-code game queries, and they should probably follow the buttons: `server=1` for the cold game and `server=5` for the warm one. I still need to check the demo site to confirm that those are where the two buttons lead.

There is a subtler problem in `handOff`. A reused game window can show the previous game's background before the new page has loaded. At the moment, a warm page that passes `gamePagePainted` but has different texts counts as painted. The trouble is the moment before the new page's style sheet arrives, when the colours on screen are still the old game's. I'll add `demoaddresses::GameStyleTarget` for `/game.css`. Until the site log shows it requested after `start`, anything that looks like game background counts only as stale, tested with a new `gameBackgroundShown`: at least half of the sampled strip is near the background colour. After the sheet is requested, the old rule applies: painted unless the texts match the previous game's. `gamePagePainted` and the new check share one pixel-counting helper over the same strip, so both read the same pixels. For the cold call, `previousGame` is null, and painting is accepted as soon as `gamePagePainted` holds, as before.

Edge cases: if the launcher window is missing, the button is not found and the round fails with a message naming that button. Both clicks time from `m_instruments.screen.click`, which returns the click's time point, so the cold figure now includes no socket setup. The frame button probe needs a run of at least 10 matching rows, which guards against a stray pixel row.

A test should show three things. First, the cold round opens the game from the portal's button without any bridge connection. Second, the warm round opens a game whose texts differ from the cold one. Third, a warm frame shown before `/game.css` is requested is never taken as painted, while a frame after it with new texts is.